Several of the sink sources no longer match the project's formatting rules. Long statements, conditions and calls run past the line width the rest of the code keeps to. Includes inside a block are not in alphabetical order, and one file ends its namespace after a run of stray blank lines. That makes diffs noisy and review harder, and any formatting check fails on these files. The wanted outcome is that the MQTT, SQL, line-file, queue and address-parsing sources are laid out exactly as the formatter would lay them out, with no change in behaviour and no change to any user-visible message.

The MQTT sink source has drifted from the layout the formatter expects. In the include block, QFile comes before QDateTime. Several statements run past the line width. These include the chain of `lower.contains` checks in `TlsFailure`, the `QDateTime::fromString` call in `OnMessage`, and the `canTake` condition and `builder.BuildAt` call in `Run`. The same is true of the `message.Built && PublishLocked(...)` test. The file also leaves three empty lines before the closing of the `lumvaris::mqtt` namespace. Some wrapped string literals are indented to line up under the opening of `QStringLiteral(`, which is not where the formatter puts them.

The same drift shows up in the neighbouring sink sources. `SinkQueue` has a long `ReachabilityChanged` emit and a long `BuildAt` call. `LineFileSink::Name` has an over-long conditional expression. `ParsePostgres` has its error literal and the `kAlive` table with the `std::any_of` lambda. `SqlSink::ClassifyOpenFailure` has the `login` condition and the `lastError_` assignments, and its include block puts `sys/socket.h` ahead of `sqlite3.h`. `PrepareForLines` has a long signature and a long `why` literal. The most likely cause is that these files were written or edited without the formatter being run at the project's current width.

I want to run the formatter over these files rather than re-wrap them by hand. Hand edits would drift again, and a formatter run gives the exact layout a check would accept. It also keeps the change purely about whitespace and include order. I am not going to restructure anything, even where a local variable would read better than a wrapped condition. Doing that would mix a behaviour-neutral change with a real one and make review harder.

The points that need care are the string literals and the includes. The Russian messages are already split into adjacent literals inside `QStringLiteral`, such as the TLS hint about mqtt:// versus mqtts:// and the `--mqtt-ca` hint. Re-indenting them only moves the first literal onto its own line after the opening parenthesis and shifts the continuation lines. The concatenated text stays byte-for-byte the same, including the trailing spaces before each split. For the includes, swapping QFile and QDateTime is harmless because the Qt headers are independent. Putting `sqlite3.h` before `sys/socket.h` should also be harmless. I will still build to confirm nothing relied on the old order.

Beyond these files, other sources in the project may need the same pass. The formatter's configuration itself probably needs a look so that the width and include sorting are pinned down. Then the next run gives the same result everywhere.

A test should show that nothing observable changes. The build must succeed, and the existing tests must pass unchanged. Running the formatter a second time over these files must produce no further edits. Where tests already compare the exact wording of the TLS, PostgreSQL or file-refusal messages, they should keep passing without edits. That is the check that the re-wrapped literals still join into the same text.